The batch renderer only writes WAV, FLAC or AIFF, so anyone who wants compressed output such as MP3, M4A or Opus must convert everything again afterwards. The `--format` option should also accept mp3, m4a and opus. When a format is still unknown, the error should list every format that is accepted.

Today `--format` knows only wav, flac and aiff. An unknown name like mp3 is refused with exit status 2 and the message "unknown output format \"mp3\": use wav, flac or aiff", and nothing is written. I want mp3, m4a and opus to be real choices. That means the format lookup and the list in that message both need to grow. The list should probably be built from the same table the lookup uses, so the two cannot drift apart. The encoders and the output file extensions for the new formats also need work somewhere else, and I still need to check how the writer picks an extension for each format.

The refusal test in RendererBatch uses mp3 as its example of an unknown format. Once mp3 is supported, that case would render instead of fail. So I will switch the test to ogg, which stays unsupported, and check the full new message: "use wav, flac, aiff, mp3, m4a or opus". The test must still expect exit status 2 and still expect that nothing is written before the refusal. A separate test should show that each new format really produces output files.